The `calpeek events` explanation prints the note about which calendars were chosen directly under the status line. That puts it before the remarks explaining that status. The choice note should come after the status explanation, both in the normal report and in the desktop report, so each status line is followed by its own explanation.

At present `describe` appends `describeChoice(f.choice)` right after the "Status:" line and before everything else. That placement has two effects. In the desktop branch, the choice text appears before `describeDesktop` adds `report.why`. In the normal branch, it appears before the "notDetermined" advice about CALPEEK_CALENDARS and the "denied" note. In both cases the reason for the status is separated from the status itself.

I'll move the call in `describe` so it runs after the notDetermined and denied messages and just before the "Roots:" heading. Because the desktop path returns early, the call would then never run there. So `describeDesktop` has to emit `describeChoice(f.choice)` itself, after `report.why` and before its "Roots (none exists):" heading. Moving the call, rather than keeping it early and shifting the status messages, leaves each renderer in charge of its own ordering. A test should check that, for each status including the desktop case, the choice text appears exactly once, after the status explanation and before the roots heading.